The ArchiveTest case noFailureReplacesAPage can give misleading results. The app's idle activity starts before the test has written its files, set up the failure and recorded the existing page. Setup and the baseline should finish before the app does anything, so the test checks only what the print form does.

Right now the test builds a GuiHarness and calls gui.StartIdle() straight away. Only then does it write protocols.db and victim.pdf, set up the failure case, possibly QSKIP when the system makes no links, and, when the failure does not contain "page", read the bytes of Протоколы/1500.pdf as the baseline. StartIdle probably lets the app's idle processing run, and that could touch the directory or the database while setup is still going on. If it does, the baseline `page` bytes may already reflect the app's own work, not the state the test meant to create. The later comparison would then prove little, or fail for reasons unrelated to the failure under test.

I'll move StartIdle to just before printForm->FillAndPreview, after the baseline is read. I could instead keep the early start and try to sync with the idle work, but nothing in setup needs the app running, so starting it late is simpler and removes the overlap. A side effect is that the QSKIP path now never starts idle. Other tests that call StartIdle early probably deserve the same look. The test should still expect the preview titled "Протокол №1501" and should compare against a baseline taken before the app ran anything.